When a file fails during a conversion, the run reports little more than that it failed. There is no reason a front end can show, and a debug console run prints only "Not OK". If one file throws, the whole run may end. A front end also cannot touch its settings, job or file list while a run is going, and starting two runs at once is not supported.

Each file should end with a recorded outcome and, on failure, a reason. A debug run should print a line of the form "Not OK: <input path>: <reason>". One bad file must never stop the rest. Runs should be independent of the front end's records and of each other.

Today `WorkerContext` holds references to the driver's settings, job and file list. The contract says the driver fills them before the start and leaves them alone until the worker ends. The worker also writes back into them: it sets the job's per-image target depth. Progress carries the index, the current file and the count, but nothing about how each file ended. `ConversionWorker` sets up `KeepFreedMemory` per run, which calls `mallopt` on every construction and trims on destruction.

The real need is a reason per file and a run that survives any single file. So I want a per-file outcome (a `Failure` that is either ok or says what went wrong) stored in the progress under its lock, plus an `outcomes()` accessor on `ConversionThread`. Per-file work goes into a `noexcept` function that turns anything thrown into a failure. The converted count then comes from the outcomes that are ok. For debug console runs, a new optional `failureLines` stream gets one line per failed file after its "Not OK". A free function builds that text, so tests and front ends share one format.

For the records, I could add locking around the driver's own objects. Copying is simpler and removes the cross-thread contract altogether. The copy (settings, job, files) lives in a struct that the header only forward-declares and `ConversionThread` holds by `unique_ptr`. The thread makes the copy inside `start()`, so the driver is free the moment `start()` returns. A plain `ConversionWorker` call copies at its own start. One consequence is that the per-image target depth now lands in the copy, not the caller's job. Anything that read it from the driver's job afterwards probably needs a look.

Several runs at once forces a change to the allocator tuning, because `mallopt` is process-wide. I set it once with `call_once` and only trim at each run's end. The allocator's defaults cannot be restored anyway, and a trim releases only free memory. Other edge cases need handling too. `outcomes()` is called mid-run, so it must copy under the progress lock. A file that disappears after listing, a folder, or an unreadable file should fail with the system's message. A truncated file whose decoder still returns a picture should fail rather than come out with black rows. The loading code needs matching work: a readability check and a decoder report of short reads. The test fixture's `convert` gains a `failureLines` parameter, and its `WorkerContext` initialiser gains the extra field.

Tests should pin down several things. A run with a missing file followed by a good one records a failure and then a success. The count equals the number of ok outcomes. The failure line reads "Not OK: <path>: <reason>". A truncated input fails instead of converting. Editing the driver's settings right after `start()` does not affect the output. Two `ConversionThread`s running together each finish with their own outcomes.